The text limits count a paragraph's tabs in several places: the running tally, the per-key paragraph cost, and the tabs of a table row read as text. Each place tests for a tab in its own way, so the counts can drift apart the next time one of them changes. The HTML nesting check also finds the end of a tag by its own rule, and that rule differs from the one the other tag scanner uses, which follows Qt's reader. An unquoted value such as title=don't can therefore throw the nesting check off. Every tab count should agree, and every tag scan should end tags where Qt does.

Today TextTally::AddCharacters compares each QChar against QLatin1Char('\t'). CountTabs calls QString::count on each run. The paragraph cost in the other file compares each code point with '\t'. These three agree by accident, not by design. I want a single predicate, IsTab, declared in the header, plus ParagraphTabs to sum one paragraph's tabs across its runs. CountTabs then uses ParagraphTabs, and the tally and the cost both call IsTab. A tab is a BMP character and never a surrogate, so the results are the same whether I count by QChar code units or by decoded code points. IsTab takes char32_t, so it accepts both a char16_t from c.unicode() and a decoded code point.

HtmlNestsDeeper ends a tag with its own loop, in which any '"' or '\'' opens a quote. The ForEachTag scanner takes a quote as opening a value only where it is the value's first character after '='. In title=don't the apostrophe is just a letter. Under the nesting check's rule it opens a quote that may never close, so the scan can swallow the rest of the document and undercount the depth. I won't patch one loop to copy the other. Instead I'll move the rule into a shared HtmlTagEnd and have both callers use it, so the two cannot diverge again. The empty-element test after the scan still relies on j stopping at '>' or at the end, and the shared helper probably keeps that contract, which I should confirm. The header comment for HtmlNestsDeeper should point to it.

Tests should check that ParagraphTabs, the tally's tabs, per-paragraph and squared figures, the paragraph cost and CountTabs over a row all agree. The cases should include runs in two formats, tabs next to surrogate pairs, and a long run of tabs. A nesting test with an unquoted apostrophe inside a value would also be worth adding.